The picture open and save dialogs in the database editing, text data and print-picture windows are plain file dialogs. They have no picture preview and no access to the save options the picture I/O offers. These windows should use the picture dialogs with preview, but each window's own picture filters must still apply.

Today TFormPicEdit, TFormTextData and TFormPrintPic each create a plain TOpenDialog or TSaveDialog for pictures. They set Filter to their own constants, such as kPictureOpenFilter or kOpenFilter, and read FileName after Execute. I'll switch them to TOpenPixDialog and TSavePixDialog from imaging/view/opendlg.h. Those classes set a filter on their own unless AutoSetFilter is false. If I left that alone, they could probably replace the window's chosen filter list, so each window turns it off and keeps its own Filter. These dialogs expose the file name through GetFileName and SetFileName rather than a FileName field, so the click handlers and the "未命名" default have to change too. In the print window, the save dialog should also be attached to PixView1's PixIO, so its advanced options edit what that view writes.

The tests answer dialogs by casting the TCommonDialog they receive. Those casts have to name the new types, or they would cast to the wrong class. In this database window test, that means PickFile and the export test's save answer. The existing tests should still pin the outcome: the chosen file loads, and the exported picture file is written with the expected colour.